The command identifiers under cmd:: are named in two styles. Older ones are all-caps run-together words such as PARFORMAT, PAGESETTINGS, PAGEMARGINBORDERS and UNDO. Newer ones use mixed case, such as ZoomPreset, StyleByName, SaveAllAsZip and DocProperties. Code and tests that run commands switch between the two in the same list, and a reader cannot tell from a name which style to expect. All command identifiers should follow the mixed-case style, and every caller should refer to them that way, so the command vocabulary reads consistently across the editor and its tests.

The command IDs in editor/command_ids.h come in two naming styles. Names like cmd::PARFORMAT, cmd::TABS, cmd::RULER, cmd::PAGEMARGINBORDERS and cmd::UNDO are all-caps words joined together. Names added later, like cmd::ZoomPreset, cmd::FontName, cmd::StyleList and cmd::SaveAsTemplate, are mixed case. The menu command arrays already mix the two in a single initializer. The dialog mnemonics table does the same, for example cmd::SAVEPICTURE next to cmd::SaveAllAsZip. Nothing is broken at runtime. The cost is for readers and writers: anyone adding a call has to check which style a given command happens to use.

I am renaming the old all-caps IDs to the mixed-case form and keeping the numeric values as they are, so PARFORMAT becomes ParFormat, PAGESETTINGS becomes PageSettings, INCREASELEFTINDENT becomes IncreaseLeftIndent, and so on. I could go the other way and upper-case the newer names instead. But mixed case splits the words apart, which the run-together caps do not, and it is probably the style new commands already follow. I am also not adding old-name aliases. With aliases both spellings would stay alive, and the inconsistency would continue through whichever one people reach for.

A few names need care. cmd::DELETE becomes something like Delete, and that is an ordinary identifier inside the cmd namespace, but I should check it does not collide with a macro on any platform headers. Names like SORT_AZ, ZOOM100 and LINESPACING15 need a deliberate mixed-case spelling. COPY and CUT turn into Copy and Cut, which are plain words but scoped by the namespace.

Every user has to follow: the menu command tables, the dialog mnemonics way list, and the end-to-end tests for the ruler and the format dialogs. The ruler test runs ParFormat, PageSettings, Tabs, Undo, Ruler and PageMarginBorders; its assertions remain as they are. The compiler is the real check here, because any leftover old name fails to build. Beyond that, the existing end-to-end tests should pass unchanged, which shows that only the names moved and the behaviour tied to each ID did not.